The GUI test where the volume is unmounted under the wizard, in the case that answers 既にカタログが存在しています with 更新, is flaky. Sometimes the click on the first catalog row comes before the dialog has been laid out. Nothing gets chosen, 更新 then complains that no catalog is selected, and the test fails or waits in a confusing way. The test should pick the row reliably, the way a patient user would. If 更新 is refused for lack of a choice, it should report that clearly instead of timing out, so a failure points at its real cause.

Right now the test takes a settled picture of the whole question window and assumes that being painted means being laid out. It clicks once at an offset of (60, 44) in the box and waits for any change in the window's picture. That check is weak. Any repaint counts as "chosen", including the list filling in late, so the click can land on an empty list and still pass. Then 更新 is clicked, and the test waits only for the question to go away. If the program answers with a warning about no selection, the question may stay put and the test just times out with Describe().

I'll narrow what is watched to the first row itself, a strip just below the header at (10, 38) of size 270×12. I'll wait until that strip shows text, meaning at least one pixel darker than the threshold in ShowsText. Only then is the row there to be clicked. I take the unchosen picture of that strip, click, and wait up to 3 seconds for it to change. If it doesn't change, I click again, up to kSlowStartSeconds / 3 clicks in all. Spacing the clicks by a 3-second wait keeps any two of them from being read as a double click, which could do more than select. A fixed sleep before the first click would be simpler, but it guesses at the timing and slows every run.

Edge cases: ShowsText has to reject an image that isn't IsOk, since capture can fail while the window is mapping. It assumes 3-byte RGB data with no alpha, which wxImage GetData gives. The dark threshold assumes dark text on a light ground. A selection highlight may also be dark, which is fine, because by then the text check has already passed. The click loop stops as soon as `shown` is true, so a click on an already-chosen row isn't repeated.

After 更新, the wait should end either when the question closes or when a "Warning" client of the program appears. Then I assert that no warning is present, with a message saying 更新 found no catalog chosen. I should check that FindClient matches "Warning" as the title the program actually uses for that refusal. Each assertion gets its own message so a failure names the stage. What the test still pins down afterward, the "Information" that follows, stays the same.